The grids over the database show foreign-key columns as raw numbers. A user who sees "7" in a session column has to look the session up in another table. Editing such a cell means typing a number that may point nowhere. Key columns should show the related row's name, and editing should offer a choice among the existing rows or an empty key. Rows with an empty or dangling key must stay visible. CSV export must still write the stored keys and the real column names. Column titles should be in Spanish. Every grid should fit its columns after each reload, with a cap on how wide a column can grow.

Today WholeTableModel derives from QSqlTableModel. Its select() fetches every row so the grid holds the whole table. Each window then sets up its view by hand: setModel, a FloatDelegate, and resizeColumnsToContents. In the events form this sequence is repeated, and the form resizes again after reselecting all models. Key columns come out as plain integers because nothing tells the model about relations.

The base class Qt offers for this is QSqlRelationalTableModel, so I am switching WholeTableModel to it and inheriting its constructors. set_up_table_model will register the relations and the Spanish titles before the first select. That header comment now says so, and the declaration needs QSqlRelationalTableModel in place of QSqlTableModel. The relations have to be a left join. Otherwise Qt's default inner join would silently drop rows whose key is null or dangling, and this model promises the whole table.

Taking on relations brings three problems. First, Qt reads a relation's own table lazily and may leave it half fetched. So select() first selects each relation model and fetches it whole. Then it selects and fully fetches itself, and emits a new reloaded() signal so views can refit. Second, once a relation is set, record(row) holds the display name, not the key. Anything that needs the stored value would read the name. So I am adding stored_value(row, column): a plain read for ordinary columns, and a lookup by primary key for relation columns. It only works with a single-column key, and returns nothing otherwise. model_to_csv uses stored_value so exports carry keys, and its header comment now names the table's column names rather than the header texts. Third, when the user picks a key in a row not yet stored, Qt shows the key itself until the row is written and read back. I am keeping a picked_ map from (row, column) to a (key, name) pair. data() returns the name for DisplayRole while that cell is dirty, and stored_value returns the key. select() clears the map. A private related_name() looks up a name by key. It returns a null value for an empty key and none when no row matches, so setData can refuse a key that points nowhere.

Editing goes through FloatDelegate. When the cell belongs to a relation column, it builds a combo box with an empty first entry, then one entry per related row ordered by key. A row without a name is shown as "Nº" plus its number. The combo selects by key, not by name, because two sessions can share a name. That is why the delegate needs stored_value from the model.

To stop each window repeating the view setup, I am adding show_table(view, model). It sets the delegate, hides the internal row numbers, and fits columns now and again on reloaded, capped at MAX_COLUMN_WIDTH of 360 pixels so long texts are elided. The events form then drops its own resize loop, and I will convert the other windows' setups too. The header forward-declares QTableView and pulls in QHash, QPair and optional.

Tests should cover several cases. A row with a null key and one with a dangling key both stay in the model. The display shows the name while stored_value and the CSV return the key. Picking a key in a new row shows the name before submit. A nonexistent key is refused and announced through write_refused. reloaded fires on every select.